When an error occurs, the troubleshooting dialog should load the troubleshooting pages installed next to the application and walk the user through them, for example for error 12. Nothing currently checks that the installed pages load and that following a step link reaches the next page. That check is wanted so this guidance does not silently break.

The form tests in this file drive dialogs against a FakeNgui, but nothing exercises CTuvoTroubleshootDialog against real installed content. I want a standalone test rather than one under the FormTest fixture. It needs its own FakeNgui, with "Ngui.Dir.Application" pointing at kestrel_test::binDir() and "Ngui.Language" set to "en", so the dialog probably resolves the English pages from the build output. The other files may need changing so those pages are actually copied there, and this still needs a look.

Page loading is asynchronous, so after construction and after each followLink the test waits, via kestrel_test::waitFor with a 20000 ms limit, until the dialog is no longer running and is enabled. It then checks rawPage() for "The Kestrel has no line" on the first page. After following "TuvoTroubleshooter.php4?errorId=12&step=2", it checks for "Please call your provider". If a check fails, the page text is printed so the cause is visible.